When a 3.00 CT-e range voiding is homologated by SEFAZ (cStat 102) but its -procInutCTe.xml record cannot be written, for example because the disk is full, the CLI must not report 102 as though the voided range's record were kept. The user should see the save failure as an Error and no status at all. The voiding request itself still reaches SEFAZ. This matters because a reported 102 with no record on disk leaves the operator believing they have proof of the voiding when they do not.

Other tests already cover full disk after an authorization, and cover the refused voiding that leaves the homologation record (682 written as -procInutCTe-682.xml). No test covers a homologated voiding whose own record fails to save. Along with this, the engines are starting to raise refusals and unreadable answers where they read the SEFAZ response: ERejeicaoSefaz now comes from dfe, and an unreadable answer names itself as not valid XML instead of leaving status 0. So I want an end-to-end check that the voiding path still turns a failed record save into a failure rather than a status.

To hit only the record, I first run one successful voiding (range 200 to 210) with VersaoCTe 3.00. Then I walk ws->dir()/"xml" and find the size of the -procInutCTe.xml record and the largest of the other files, the exchange files. I assert the record is more than 200 bytes larger than any of them, and set limit_file_size halfway between the two. That way the request and response files still save, and only the record fails. If the gap weren't there, the test would measure something else, so the assertion guards it.

The second voiding (300 to 310) should then have no cStat field and a non-absent Error field. requests("/cte/CTeInutilizacao") must be 2, which proves the second call did reach SEFAZ, so the failure comes from saving and not from sending. The test needs std::max, hence the algorithm include.